The sources no longer follow one layout. Some free functions and constructors sit on a single line and others are spread out. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. Lambdas, ternaries and include blocks are laid out differently from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the whole tree brought to the project's agreed formatting style in one pass, with no change in behaviour, so later changes show only real edits.

Right now this file mixes layouts. `lookupKey`, the first `listed` overload, `NameCollation::sorted` and `NameCollation::sortedLines` have their whole body on one line after the signature. The `keys.insert` call in `keysOnBothCores` runs past the width the other lines keep to. In `learnMany`, the ternary that computes `equal` hangs its branches under the condition. In `sortedByTheirKeys`, the `std::stable_sort` call breaks before its comparator lambda instead of opening the lambda on the call line. The other files have the same drift: a header declaration wrapped short, includes out of alphabetical order, a constructor initialiser crammed onto the signature line, and one-line free functions such as `qHash` and `FolderLines::takeProblem`.

The cause is only that the code was written or formatted under different habits over time. Nothing is wrong with the logic. So I do not want to fix these spots by hand. I would rather run the formatter over every source and header with the project's style. That makes the result repeatable, and the next person's editor produces the same output. Hand edits would fix what I happen to notice and leave the rest inconsistent.

The rules I expect the style to apply are these. Free-function bodies each go on their own lines with braces. Short members defined inside a class stay on one line, as `ChildKey::operator==` does. Long calls wrap at a fixed width. A ternary whose branches do not fit is broken before `?` and `:`. Includes are sorted within their block. Adjacent string literals in the test file get split one per line; that is purely visual, since the compiler still joins them into the same bytes. The translatable message in `Folders::reload` must keep its two literal pieces unchanged, or the translation lookup key would shift. The formatter does not edit inside string literals, so it should stay intact, but I will check it. Include sorting is the one step that could change meaning. A header that only compiled because something came before it would now break. So I need to build everything after the pass rather than assume it is fine.

Nothing beyond layout should change. Signatures, the template declarations of `sortedByTheirKeys` and `sortedList`, comments and every expression must stay as they are. The headers that declare these functions need the same pass, so declarations and definitions look alike.

For testing, the existing suites should pass untouched. That includes the sorted-name expectations and the Greek file test, whose only edit is the reflowed literal. That is the evidence that behaviour is unchanged. What pins the outcome in place is running the formatter a second time and confirming it wants to change nothing. That shows the tree is stable under the style. Whether that check belongs in the build still needs a look.